In the level editor, a long level title is drawn in full, and that causes layout problems in two places. In the top bar of the main edit view, the title label runs over the tool icons next to it. On the level menu screen, the title widens the whole column until buttons fall outside the 640-wide view. Long titles should be cut to fit their space, ending in an ellipsis, so that the layout stays intact and every control stays on screen.

Right now `EditMain::status()` reads the title out of `m.text[LEVEL_TEXT_TITLE]` on every call, bounded by `strnlen` to `LEVEL_TEXT_SIZE`. It sets that text on the "title" label without changing it. The label box gets 190 as its width, but nothing makes the text fit in it. `edit_title` on the edit screen passes the raw title to `gui_level_title` in the same way. The root problem is that no code measures the title against the space it has. The fix that follows is a shared helper in the edit screen code that truncates text to a pixel width using `text_width`.

The helper returns the text unchanged if it already fits. Otherwise it steps backwards one character at a time, appends "..." and returns the first version that fits. If nothing fits, it returns the ellipsis on its own. Titles can be UTF-8, so each step has to skip continuation bytes (those with top bits 10) to avoid splitting a character. I make the box width a named constant so the label and the truncation share one number. The title column on the menu screen gets its own width constant. Each caller passes the font that actually draws its text: "font15" for the bar and "font1" for the menu title.

`status()` runs often, and measuring text on every call is a waste. I keep the uncut title in a new `title_text` member, which needs `<string>` in the header. I only refit and set the label when the title has changed, and `init()` seeds the member with the placeholder "[title]". The test should take the existing 254-character title case and check that, after measuring, every focusable widget on the menu lies within x 0 to 640.